A plain decimal in a year, month, day or unscaled hour column that is far too large for a whole number, such as an hour of 3000000000 or a month of -2500000000, should be reported as a type mismatch naming the item, as "hour = inf" or "year = nan" already are. Such values must not be taken into the record or the file's date, and ordinary whole numbers must keep their current meaning.

In planColumns a column may get a float slot or an index into a vector list, and readRecordItems writes plain numbers straight into those. Year, month, day and hour have neither. A plain item in one of them passes the slot and list checks and reaches the branch guarded by `col.key != InKey::Date`, or is left to store(). That path probably has no range check for a whole number, so huge decimals are not caught the way nan and inf are. I will give InColumn an int pointer (`whole`) and a member pointer into RecordDate (`own`), and fill them in planColumns: year, month and day go to h, and hour goes to s.hour. The hour is set up only when `col.factor == 1.0f`. A scaled hour keeps its current path, since scaling can give a fraction.

In readRecordItems, a plain item in such a column sets tally.anyNumber and writes one intOf(item.text(), item.value, j) result into both the record and in.own. I am relying on intOf to raise the type mismatch when the value is out of range; that still needs a check. Both pointers have to be reset in planColumns along with slot and slots. Otherwise an old mapping would carry over. The tests should add the hour and month overflow lines to the existing mismatch cases, and keep the nan and inf cases passing.